The level-1 deflate path records matches without checking that each one is real. If a match lies ahead of the current position or beyond the maximum distance, it gets encoded silently. The result is a corrupt stream and no error. That path should reject an impossible match with the same EInvalidMatch error the other levels raise.

The matcher class already has a public check, shown just above, that ends in a call to invalidMatch(start, match, length). That helper throws EInvalidMatch. It is declared private, though, so only the matcher itself can report a bad match. The level-1 driver, Deflater::Engine::runFour, measures its matches directly on the window and calls coder.putMatch with pos - start without any validation. I don't want to send it through the full matcher check, because that would redo work the driver has already done. The driver only needs to confirm the match is behind the position and within reach. One unsigned test covers both: pos - start - 1 >= kMaxDist. When start >= pos, the subtraction wraps, so the test also catches a match that is not behind the position.

To let the driver raise the same error, I am moving the invalidMatch declaration into the public section. I am also adding a comment there explaining why it is public. The other private members, such as windowOutOfRange, stay private. In the driver, the check goes inside record, before putMatch, and is marked [[unlikely]]. A test should cover three cases. A distance of exactly kMaxDist is accepted, since pos - start - 1 equals kMaxDist - 1. A distance of kMaxDist + 1 throws EInvalidMatch. A start at or past pos also throws.